The make-db command writes exception messages and the target's display name straight to stderr. Those strings can carry text from connection strings, file paths or server errors, including control characters or invalid UTF-8, which can garble or hijack the terminal. Diagnostics from make-db should always come out as readable text, while multi-line error messages still keep their line breaks.

Today makeDbCommand passes e.what() and target.shown() to fprintf through %s unchanged. That happens in three places: the usage-error path for std::invalid_argument, the success summary line that names the target with its label, product and movement counts, and the catch-all std::exception path. Each of these strings can contain bytes that come from outside, such as a user-supplied path or connection text, or a message relayed from the database driver. Raw escape sequences or malformed UTF-8 would reach the terminal as is. The rest of the project already has a printable helper in platform/base/utf8_text.h, so I will use that rather than write a local escaping routine in this command.

The two error messages can span several lines because driver errors are often multi-line, so I keep their newlines with LineBreaks::Kept. The target name sits inside a single summary line, so it takes the default form, which probably escapes line breaks as well. The surrounding format strings and the return codes 2, 1 and 0 stay as they are. A test should give make-db a target or error text that contains an ESC byte and invalid UTF-8, and check that stderr shows them in escaped form, that a multi-line error keeps its line breaks, and that the exit codes do not change. Other commands probably need the same treatment, and I still need to check them.